The user D page's id table lacks ids for the spin buttons that sit beside its numeric edit fields, including the spins of the multi-ROI grid, and for the AOI index control. Code that finds or drives these controls by id has nothing to refer to. Every spin on the page, and the AOI index field, should be addressable by a named id, as on the other pages.

In the tx::userD namespace the table already names the edit fields, such as kRepetition, kSetStart and kSetSelector, and it computes the multi-ROI field ids with Roi(setting, region) from kRoiFirst, stepping 8 per setting and 2 per region. The spin buttons beside those fields have no names, and neither does the AOI index. The other pages are gaining their spin ids in their own blocks (6101 and up for user A, 6201 for user B, 6301 for C, 6501 for factory A, 6601 for E), so user D takes the 6400 block. I give it one named constant per single spin, from kRepetitionSpin at 6401 to kSetSelectorSpin at 6412, and kAoiIndex at 6450.

The ROI spins run one after another, row by row, starting at 6421. I only record that start as kRoiSpinFirst and do not add a helper like Roi(). The id pattern of these spins, six settings across four regions, should still be checked against the dialog resource before anyone computes ids from the start. A test should check that each named id finds the intended control, and that no id is shared with an earlier page, since the first holder of an id wins every lookup by id.